Listing printers calls gethostname once for every queue, because each remote-device check looks up this computer's name again. The CUPS printer code also keeps its own copy of the machine-name lookup, separate from the spooler helpers. The local-host check should be able to take the computer's name once and reuse it across a whole listing, while existing single-name callers keep working unchanged.

Today IsLocalHost(host) treats an empty host and the usual loopback spellings ("localhost", "127.0.0.1", "::1", "[::1]") as local. Otherwise it calls gethostname, lowercases both names, and matches the own name with or without its domain suffix. If gethostname fails it returns false. IsConnection calls this for every printer's device URI, so listing many printers reads the host name once per queue. Meanwhile the CUPS code has its own LocalMachineName doing the same gethostname call.

I will split the spooler function in two. ThisComputerName returns the name, falling back to "localhost" on failure, and replaces LocalMachineName. IsLocalHost(host, ownName) does the comparison. The one-argument IsLocalHost becomes a thin wrapper, so other callers need not change, and IsConnection takes ownName from its caller. That changes behaviour when gethostname fails: the own name becomes "localhost", so the loopback names and any name beginning "localhost." now match, where before only the loopback names did. Callers of IsConnection, probably the enumeration code, have to fetch the name once and pass it down. A test should pin the suffix matching both ways ("host" against "host.domain" and the reverse), case-insensitivity, the loopback spellings, and an empty host.